Building a standard 15 × 15 grid by its blocks in the crossword design dialog needs better feedback, and the word list language needs to be easy to pick. In block mode an open square that ends up in no word looks like an ordinary empty square, even though it will print as a block. The keyboard cursor cannot be seen at all, least of all on a black square. Constructors should be able to draw a daily grid with the mouse, the arrows and Space, fill it, and save it. The word list chosen beside the grid (for example German) should be the one the fill uses and the one remembered for the next design.

Today `CrosswordDesignGridWidget::paintEvent` picks a fill and line colour for each square from its look. A letter square keeps the default white, a block is black, and a square outside the shape is filled grey with a grey line. In block mode the grid can now hold a square that is open but belongs to no across or down word. Nothing marks it, so it looks exactly like a letter square waiting for a letter, yet it will come out as a block. The widget also draws no cursor in block mode. Space toggles a square the user cannot see, which makes arrow-key construction guesswork.

For the lone square I want a `Look::Lone` case. It takes the letter square's white fill, and a grey `BDiagPattern` hatch is laid over it. A solid grey fill is already taken: it means "out of the shape", and the existing paint test checks for exactly that grey. Hatching on white keeps both meanings apart and still hints "block". For the cursor, a dotted frame or a black pen would disappear on blocks. A 3-pixel pen in the palette's Highlight colour, drawn inset inside the cell, shows on black and white alike. It is drawn only when `grid.blockMode()` is set and the cursor lies inside the grid.

Block mode also meets the double-click rule. A quick second click meant to take back a block would otherwise open the clue editor whenever it lands on a word. So the double-click handler has to treat block mode as a second press, not as an edit.

The tests need to pin down behaviour end to end, not only the pixels. The first one builds the daily grid from `dailyCrosswordRows()` by keyboard and mouse. I collect each block whose row-major index is at most its half-turn partner's. That covers the top half plus the middle row's left half and centre, so symmetry has to place every partner. I click the first block and then reach the others with Right, Left and Down, pressing Space at each. The blocks come in row order, so the cursor never needs to move up. After that the test checks the block pattern and the word count against the wanted grid. It then fills and checks that every answer's character count matches its word length, using `characterCount`, since answers may go past ASCII. Finally it presses OK, saves, reopens and expects 76 words. It skips when the American dictionary is missing and allows a generous timeout for the fill.

The second test covers the word list box. The Words mnemonic must focus `wordListBox()`, typing "German" must select it, and the fill must pass `fillFault` against the loaded ngerman list. `Preferences::fillWordList()` must then hold the German path, and a fresh dialog must show "German" again. It skips when `loadWordList` cannot load the German list.

The third test is a pixel check. I make (1,0) and (0,1) blocks, which with their partners leaves (0,0) lone, and assert `look(0,0)` is `Lone`. In the centre half of that cell the count of grey pixels must exceed d/4 and the count of white pixels must exceed grey. The cursor square at (0,1) must show Highlight near its top edge and black in its middle. Each coordinate is scaled by `devicePixelRatioF()` so high-DPI runs sample the right pixels.